The viewer's page loading is too trusting. A link or start-up page can name a named pipe, and the viewer then hangs waiting on it. A huge file, even a sparse gigabyte of nothing, makes the viewer read it all, which takes minutes and gigabytes of memory. Such pages should be refused at once, inside the view and without a modal dialog. Unreadable or missing files should keep showing the "Page not found" text. Oversized files should get their own message that states the size limit.

Today CLedraView::loadResource checks a QFileInfo for isFile and isReadable. If those pass, it hands the URL to QTextBrowser::loadResource, which reads the whole file. A FIFO fails the isFile check, since it is not a regular file. In any case, opening it blocks, and there is no limit on size at all. The fix is to open the file once through the shared ViewerFile helper, which CLedraDoc::OnOpenDocument also uses now. That way one place decides what counts as a readable regular file and opens it without waiting. Checking again with QFileInfo and then reading separately would leave a window between the check and the read, and it would duplicate the rule.

A page that is not a local file still gets NotFoundPage, and so does a file that does not open. If the reported Size exceeds a 16 MB limit, I return a new TooLargePage before reading anything. The file can still grow between the size check and the read. So I read at most one byte more than the limit, and I refuse the page if that extra byte arrives. The bytes are returned as a QByteArray, which QTextBrowser accepts for HTML resources. I factor the escaped location into a small Where helper so both messages share it, and the message states the limit in MB, computed from the constant.

Tests should pin down three things. A missing file and a named pipe both produce "cannot be shown" with the path, and no modal widget appears. A sparse 1 GB file produces "Page too large" and "up to 16 MB". The QFileInfo include goes away here, and ViewerFile's own behaviour with pipes still needs a look.